Preset-command buttons on the main window's tabs should be wired up strictly page by page. Only a button placed directly on one of the tab pages should get a click handler, and on the General and Composer pages, a tooltip with its command line. Today the search for buttons reaches into every nested widget under the tab control, which is broader than intended. Separately, reloading the project list must still select the active project regardless of letter case, and select nothing when it is absent. This should not depend on a case-insensitive list lookup whose availability I'm not sure of. New window-level tests will exercise both.

Right now BindPresetButtons asks ui->pgMain for every TSpeedButton beneath it, recursively. Each one gets the handler whose name matches in kBindings, falling back to btnRoute_CacheClick. The tooltip step then checks whether the button's parent widget is tabGeneral or TabSheet1. That check already assumes each preset button sits directly on a page, but the recursive search does not enforce it. A speed button nested inside some container on a page would still be connected, most likely to the route-cache fallback, and would silently get no tooltip. The intent is "the buttons on each page", so the search should say so.

I'll walk the pages by index through ui->pgMain->count() and widget(page), and ask each page for its direct TSpeedButton children only. The per-button work moves into a separate BindPresetButton(TSpeedButton&), which also needs a declaration in the header. Splitting it keeps the kBindings lookup, the connect and the tooltip logic together, and leaves the page loop trivial. I prefer this to keeping the recursive call with a parent check inside the loop. With that filter, "which buttons count" would hide in the middle of the binding code instead of standing in the query itself. The lookup keeps its current behaviour: the last matching binding wins, and an unmatched name falls back to btnRoute_CacheClick.

In LoadProjects the selection currently relies on QStringList::indexOf with a Qt::CaseInsensitive argument. I'm not confident every Qt version we build against offers that overload, so I'll write the scan out. First set the index to -1, then compare each entry to sActiveProject() with Qt::CaseInsensitive and stop at the first match. Because the scan stops at the first match, the result is the same as before: the first case-insensitive match, or no selection. The QSignalBlocker still keeps these index changes quiet.

Tests should pin down several things. Every page's own buttons react to clicks with their mapped handlers. Buttons on General and Composer carry the Artisan and Composer command-prefix tooltips, and buttons on other pages don't. The combo selects the active project even when its case differs, and shows no selection when that project isn't in the folder. The new window fixture with the scripted desktop looks like the right place for these.